Right now the recorder tidies the access log. It rewrites LF line ends, blank lines and long date forms into the canonical form. It also refuses the whole run when one line is damaged: it exits with 1 and records nothing.

Both behaviours are unwelcome. The log belongs to the user and should never be rewritten behind their back. A single bad line should not cost an access record either.

What I want instead:
- The log stays byte for byte as it was.
- A damaged line is reported by its number, with its bytes still escaped so nothing reaches the terminal raw.
- The new access is appended anyway, and the run succeeds.

Today the tests in tst_Recorder pin the tidying behaviour. The "to normalise" row in handsOverTheRecordsItRead_data feeds in LF endings, a leading blank line and a long form. It expects the canonical Earlier bytes to be handed over. escapeBytesNeverReachTheTerminal expects exit code 1 and a log left exactly as written. killedWriterLeavesOldOrUpdatedLog carries a separate "kept" column, because a writer killed mid-run may have left the normalised form rather than the original. Its comment speaks of reading and rewriting the file.

The cause is one policy. The recorder treats any irregular layout as something to rewrite, and any bad record as a reason to stop. I am dropping that policy rather than softening it. I considered keeping the normalisation and only tolerating bad lines. That would still rewrite a file the user owns, and it would force a full rewrite on every run, which makes a killed writer more dangerous. Appending after whatever is there is simpler. It also leaves a single possible outcome for an interrupted run: the old bytes, or the old bytes plus one record.

The test changes follow from that. In handsOverTheRecordsItRead, I am replacing the normalising row with one whose expected output equals its input. The input has LF line ends, a blank line and a long form, with a trailing newline so the hand-over is exact. A short comment will say the records are handed over as the log holds them, and that the logger reads them.

In escapeBytesNeverReachTheTerminal, several things must hold:
- The run succeeds; I will use QVERIFY2 on the exit code so any error text shows on failure.
- The message still names line 3 ("riga 3").
- The escaped form of the escape sequences still appears.
- No byte below 0x20 other than newline reaches the error stream.
- addedRecords finds exactly one new record after the original log.

In the killed-writer test, the "kept" column goes away and the comparison is made against log itself. The rows become "canonical" and "LF line ends", and the comment now speaks only of reading.

The edge cases matter most here. A damaged line in the middle must not stop the append. Escaping of hostile bytes must survive, now that the run no longer ends in failure. A killed writer must still leave either the untouched log or exactly one added record, whatever the line ends.

Elsewhere, the logger-program test changes from rejecting an unusable log to reporting it. A missing log still exits with 1 and is not created. A damaged one exits with 0, names the bad line, and gains one record. The LogUpdate tests gain a bad-line column and rows for damaged, comment and UTF-8-marked logs, and AccessLog drops its Layout notion in favour of appendRecord. I will probably still need to check the recorder's own code paths that decided between rewriting and failing.